Saving a document gives only a yes-or-no answer. When a save fails, nothing says whether the disk refused the bytes (with which file and which system error) or whether the document itself could not be serialized. The file-descriptor helpers underneath now report their failures as a status that names the path, and the document save should keep that reason rather than throwing it away. Without it, failed saves are hard to diagnose. Callers that only ask whether the save worked should see no change.

Today `Document::Save` hands `fd_io::ReplaceFile` a callback that takes just the descriptor and returns a bool. `FileOutput` buffers text in 64 KB pieces and, in `Put`, sets `failed_` when `fd_io::WriteAll(fd_, text)` returns false. That no longer fits. `WriteAll` now takes the path as well as the descriptor and returns a `Status`. `ReplaceFile` now passes the temporary file's path to the callback, wants a `Status` back, and returns a `Status` itself. So `FileOutput` has to know the temporary path, and it has to keep the status of the write that failed.

I give `FileOutput` the path in its constructor and keep the last `Status` from `Put`. `failed_` is set from `!status_.ok()`. Because `Put` does nothing once `failed_` is set, the first error stays recorded and is not overwritten. The path is held as a const reference. That holds up because the `FileOutput` lives only inside the callback, and the callback's `temp` argument outlives it. In the callback, I return the write error when there is one. If serialization failed but no write did, there is no system error to pass on, so I make a plain error: "save <temp>: cannot serialize". `Save` keeps its bool return by calling `.ok()` on the result, so its callers need no change. Whether and where `ReplaceFile`'s status gets reported still needs a look.

A test should check three cases. A normal save still returns true and replaces the target. A write made to fail, probably through an injected `FileSystem::Current()`, makes `Save` return false and gives a status naming the temporary path. A serialization failure with no failed write gives the "cannot serialize" error instead.